Each benchmark defines its own silent prompter that swallows dialogs. The copies are nearly identical but differ in how they answer questions and whether they keep the last error text. I want a single shared prompter for all benchmarks, so the behaviour stays consistent and is easy to change.

Right now this benchmark has its own anonymous-namespace QuietPrompter. It ignores information and warning, stores the critical text in `last`, and answers every question negatively: okCancel and yesNo return false, and yesNoCancel returns Cancel. Other benchmarks carry near copies. Two of them say yes to everything. One stores the critical text as `lastCritical`. The one in the imported-home fixture stores nothing. This drift is the problem. Fixing a prompter means touching several files, and how a site answers depends on which copy it pasted.

I am moving the prompter into a shared header as zm::bench::QuietPrompter. It gets one constructor flag that probably selects whether questions are accepted or declined. Default construction replaces the yes-answering copies, and `{false}` replaces the declining ones, this file included. The critical text always goes into `last`, so the benchmark that reads `lastCritical` has to switch to `last`. The fixture that stored nothing will now store the text, which does no harm. What matters is that every site keeps the exact answers it had before. A quick check that each fixture builds and still takes the same accept or decline path is what to pin down.